Unsigned 16-bit measured values, such as an elevation model, cannot be saved as BMP or JPEG today. The save is refused and nothing is written. Users want such a save to go through: the heights should be written as 8-bit grey, rounded, with a warning that says so.

On the reading side, some TIFFs are probably taken in as something other than what they hold. Signed bytes may be shown as unsigned, and bands beyond the first may be dropped. These files should be refused, and the message should say what the file holds.

The refusal test for saving measured values lists, for each sample format, the output types that cannot hold it, with the expected message. Two of those cases are UInt16 going to BMP ("rotate", out.bmp) and to JPEG ("convert", out.jpeg), each expecting "can be saved only as PNG (.png) or TIFF (.tif, .tiff)". requireSamplesFit is now to let these through whenever roundsTo8Bits holds, so both cases must go. In their place I leave a comment saying that unsigned 16-bit values go into BMP and JPEG rounded to 8-bit grey and are checked in the wide-channels test. The Int16 and Float32 cases stay, since those are still refused for BMP, PNG and JPEG.

The reading refusals test builds TIFFs from GDAL creation arguments and expects a message naming what the file holds. The reader is gaining 16-bit RGB, with or without alpha, at full depth. It must also stop quietly reinterpreting files. I add cases that pin the new wording, "the file holds N bands of X samples, which …", across these files:
- one signed-byte band (PIXELTYPE=SIGNEDBYTE), which "no picture shows without changing them";
- three Int16 bands, since signed values cannot be colour;
- two Byte bands and two UInt16 bands, a grey band plus an extra band that is not alpha;
- four UInt16 bands with PHOTOMETRIC=RGB, whose message ends with "the fourth band is not alpha".

The existing single-format cases (UInt32, Float32 with three bands, CInt16) keep their current wording.

The window test has to change its expectations as well. For a turned model saved as wynik.bmp or wynik.jpg, it should now expect the Polish warning and a file on disk. It should also probe the BMP with GDAL and check that each value is the 16-bit height rounded to 8 bits, using (2·255·v + 65535)/(2·65535). The warning's Polish text needs an entry in the wording table.